The student grid should open with every column title whole and with each short field's value whole, including the marker its rule writes beside it (for example "198(-17-)"), in the font that cell is drawn in. Today only the sizeHint path can compute a cell's needed width, so other code cannot ask for it. Long fields should keep their current width.

Right now TDelegadoEstudantes::sizeHint measures the display text itself. It uses the bold font when the row has a fault and the normal font otherwise, then adds 2 * kMargem + 1. The reason is that text is cut at its inset from each edge and the grid line takes the cell's last pixel. The height comes from option.rect, or from the metrics of the font that was chosen. To size columns when the grid opens I need that same width for an arbitrary string, such as a title or a value with its marker, in either font. I won't duplicate the arithmetic in the grid code. I'll pull it into a public const largura(texto, negrito) and have sizeHint call it.

One small shift: the fallback height now always uses m_normal's metrics, even for a faulty row. That keeps row heights the same whichever font a row is drawn in. The header needs the new declaration. The column-sizing code that calls this probably lives elsewhere and still needs a look. A test should open a grid and check that titles and short marked values fit whole, while long fields keep their width.